When a recording is exported and its image stream has more frames than its depth stream, the frame count and range checks still use the depth stream's length. Frames past the end of the depth stream can't be selected or are miscounted. The count should follow whichever stream the player actually runs to the end of.

Right now ExportRecording picks the Generator to count by one rule: depth if there is a depth node, otherwise image. It then takes player.NumberOfFrames of that node as `recorded` and checks options.From against it. With repeat off, the player plays until its longest node ends, so the frame index it reports follows that node. If the image node has more frames than the depth node, `recorded` comes out too small. The `first > recorded` check, and probably any later end-of-range logic, then reject or cut off frames that really do play.

I'll pick the counted node by comparing lengths. Image is used only if it exists and either there is no depth node or its frame count is strictly greater. In every other case depth is used, so depth still wins when the two are equal. The strict comparison matters here, and so does the case with no image node, which falls back to depth. A test should export a recording whose image stream is longer than its depth stream, and check that From/To values up to the image length are accepted and exported.